The network link code sets the application cursor itself while a server connects. Because of that it has to check whether it runs under a GUI application and pull in Qt GUI headers. The link layer should only report that it is busy. Whatever owns the display should decide how to show it, so shell runs and tests never touch cursor state.

Today NetworkDevice::setBusy returns early when the state is unchanged, or when the QCoreApplication instance is not a QGuiApplication. Otherwise it records busy_ and pushes a Qt::BusyCursor override, then restores it when the work is done. That ties the device to QCursor and QGuiApplication. The runtime cast is also the only thing that keeps shell modes such as find and send from touching a cursor. I want the device to take a BusyIndicator through showBusyOn and forward the state to it, skipping the call when there is none. That replaces the "is this a GUI app" probe with "did someone ask to be told". I prefer this over keeping the cast inside the link layer, because injection keeps the GUI decision with the window code.

The shell paths never attach an indicator, so they do nothing, which matches their current behaviour. The window side still needs a look: something there has to implement BusyIndicator, probably with the same busy cursor, and call showBusyOn on each NetworkDevice. The guard means busy_ only changes while an indicator is attached. A test should use a fake indicator and check that it receives one true and one false per connect, with no repeated calls. It should also check that a device with no indicator does not crash.